After a user changes their login password successfully, the app still holds on to the old one. The session and the remembered account keep the old password, so later logins and auto-login can fail. On success, the new password should become the session's password and the remembered account's password.

Today slot_onChangePassword handles only the login-password type, which it tests against a bare 0. It records the sub-type in sessionState(), then encrypts varPassword and sends it with the sub-type in front. The new password itself is not kept anywhere. When the reply arrives, nothing is left to promote into the session or the saved account. I'll keep the plain new password in the session state next to iPasswordSubType until the reply comes. That is the only point that sees both the request and the outcome. reset() must clear it, so a stale value can't leak into a later session. I'll also swap the literal 0 for a named kind from the codes namespace, since enterprise kinds share this entry point.

The reply handling on the core side still needs its own slot. On success it promotes the pending password. On failure it probably should leave the stored password untouched. Another open question is whether a password too long for the one-byte counted field gets rejected before it is sent. Tests should pin down a few things. A success replaces both the session's password and the account's password. A failure changes neither. A session reset clears the pending value.